The code that builds a benchmark catalogue of APictures pictures opens the database, runs the fill statement and commits, and it does this inline. The bench support code has a near-identical copy of those steps. The two copies can drift apart. The benchmark should use one shared way to run a statement on a catalogue file, so the database handling lives in one place.

In the catalogue-folder code, when APictures > 0, the database work is done inline. It creates a TIBDatabase and a TIBTransaction and links them. It sets the database name to part, turns off the login prompt and takes DatabaseLoginParams(). Then it opens the database, starts the transaction, and runs a TIBSQL with ParamCheck off on FillStatement(APictures / (kAlbums * kPagesPerAlbum)). Finally it commits and closes. InstallBenchCatalogue in the bench support code does the same sequence on its own file. Apart from filling with FillStatement(APictures), the only other difference is that it scopes the TIBSQL in a block, so the statement is destroyed before the commit. Because of this duplication, this file also has to include the db/IBDatabase.h and db/IBSQL.h headers.

I'll move that sequence into one exported helper in the bench support code. It takes a file and an SQL string, runs the statement and commits. I'll keep the scoped TIBSQL in it. InstallBenchCatalogue and this file both call it, and this file includes support/BenchCatalogue.h in place of the db headers. The helper needs a declaration in that header. I keep the APictures / (kAlbums * kPagesPerAlbum) argument and the timing printout exactly as they are. A test should confirm that a bench catalogue made through the helper still holds the expected number of filled rows.